Numbers in our diagnostics are printed in shortest round-trip form, so users see things like "0.29467232437529467" in config warnings and time-step errors. I want them shown with about four significant digits: plain notation for ordinary magnitudes, exponent notation for very large or small ones, and "0", "NaN" and "inf" as before. There is one catch. When a message advises "use dt <= X", X must never be above the real stability limit. Otherwise a user who copies it gets the same error again. An out-of-range value must also never print as a number inside its range.

Every floating-point number in these messages currently goes through `format_shortest`. That form is exact, but full doubles are noise in a human-facing message. This file already has a `Decimal` holding digits and an exponent, plus `append_plain` and `append_non_finite`, so a readable form can reuse them. I'll add `format_readable(v, significant)` with a default of 4 digits. I'll also add `format_readable_down(v)`, which gives the nearest 4-digit decimal not above v.

For the digits I use `std::to_chars` in scientific form with `significant - 1` fractional digits. It is correctly rounded, so I don't hand-roll decimal rounding. I split the digits from the exponent, and for the rounded-down form I read the text back with `strtod` and compare it with the magnitude. For positive v, a read-back above v means I drop one unit in the last digit, borrowing through zeros. When that leaves a leading 0, as with 0.9999999 rounding to 1.000, every digit becomes 9 and the exponent drops by one, giving 0.9999. For negative v, "not above" means the magnitude rounds away from zero. So if the read-back is below the magnitude, I add one unit, carrying through nines, and if it overflows into a new decade the result becomes 1 with the exponent raised. I compare doubles, not exact decimals. A case like 0.3, whose text reads back as the same double, is left alone: that value is still not above the double a user would get from it. After rounding I drop trailing zeros. The precision is clamped to 1 through 17. Zero and negative zero both print "0".

For layout I use plain notation when the exponent is at least -4 and below the larger of 4 and the precision. Otherwise I write one digit, then the remaining digits after a point, then "e" and the exponent. This keeps 0.0001 plain but sends 0.00001234 and 12346 to exponent form.

The callers need to change as well. `step_limit_message` should show dt and the limit with `format_readable`, but advise the bound with `format_readable_down`. The config "the number …" text and the `number_or` default should switch to `format_readable`. `out_of_range_message` has to raise the digit count until the value no longer reads as inside [lo, hi]. A value just above 1 may need all 17 digits.

The tests should pin down fixed nearest/down pairs: the decade crossing, negatives, 1e300 and 1e-300, zero, NaN and inf. They should also run a random sweep over many magnitudes, checking that the down form never reads above v and that both forms stay within a unit of the fourth digit.